The row-comparison code currently also turns the view's sort arguments, a header column number or a sort menu command, into a sort key. That ties the comparison code to the application's command ids, which it otherwise has no use for. The mapping belongs with the results view that receives those arguments. Sorting must behave exactly as it does now, and a test at the view level should keep it that way.

Today `sortKeyFromArgument` lives next to `compareNoCase` and `SortKey`. Because of it, the comparison code includes the command-id header, and its header pulls in `<optional>`. The function subtracts `cmd::kSortByName` from any argument between `kSortByName` and `kSortByLastWrite`. It returns nothing for anything above `SortKey::LastWrite`, so 0 to 5 and the six commands map to the same keys. Only `CRightView::OnSort` and the sort gtest call it. I plan to move the function unchanged into the view's anonymous namespace as `sortKeyOf`, next to `viewTypeOf`, which already maps commands the same way. Then I can drop the include, the declaration and the `<optional>` include from the comparison code. I am not adding a new public header for it, because that would keep a free function exported only so it can be tested.

The old gtest checked the mapping directly, so it goes away. In its place, a view test feeds `OnSort` real arguments over three rows whose name, size and last-write orders all differ. It should check that 6 and `kSortByLastWrite + 1` leave the listing in insertion order and also do not turn the direction. It should also check that column 5 followed by `kSortByLastWrite` counts as the same key, with the second call reversing the order. Finally, it should check that the size command, the name command and column 0 each produce the expected listing.